The simulated USB board builds its device path from its own private table of interface-class GUID strings, indexed by transport. Nothing keeps that table in step with the class the rest of the simulator lists boards under, so a path and its listing can drift apart and opening a board by its path would then fail. The path should be derived from the same single definition of each transport's interface class. Also, the built-in product-name, firmware-2.0 and PnP-data control handlers should rely only on the board's internal state, not on the board object's own address.

Today UsbBoard::Path() holds a static array of three GUID strings. The first two are identical, the third differs, and the array is indexed by static_cast<size_t>(config_.transport). The string goes straight into the "\\?\usb#vid_0000&pid_%04x#%016llx#{...}" template. That works only while the enum's order and the array's order agree and while whatever enumerates interfaces uses the same GUIDs. A new transport, or a GUID changed in one place but not the other, would give a path that points nowhere. The header is gaining a per-transport lookup that returns a Guid, so the path should use that lookup and format the GUID fields itself rather than keep its own copy.

For the formatting I follow the usual registry form: data1 as %08x, data2 and data3 as %04x, then the eight data4 bytes as %02x, with a hyphen after the first two bytes. The output is lowercase hex, which matches the literals the table holds now, so existing paths keep their exact text. data2, data3 and the data4 bytes promote to int through varargs, so %x reads them correctly. data1 is probably a 32-bit unsigned value, which is worth confirming against the Guid definition. The 128-byte buffer still fits: the fixed prefix, four pid digits, sixteen serial digits and a 38-character braced GUID come to well under that.

The constructor registers three IN handlers (kReqProductName, kReqFirmware20, kReqPnpData) as lambdas that capture `this` and reach through state_. What they need is only the State: its lock, name, firmware20 and pnp. Capturing the UsbBoard pointer ties each handler to the board object's address, while the State lives behind a unique_ptr whose address does not change. The handler table is probably stored with the State. I capture State* and move the product-name and firmware bodies into State::ProductName and State::Firmware20, declared beside Standard. The PnP handler is two lines, so it stays a lambda on state->lock and state->pnp. I prefer this to capturing shared_from_this(), which cannot be called inside a constructor and would also create a cycle if the handlers live in the State.

The behaviour must not change. ProductName still stalls unless wValue is 0x0302, and that check happens before the lock is taken. It then builds a descriptor with length 2 + 2 * name.size() and type 3, followed by the UTF-16LE code units. Firmware20 takes the lock first, stalls unless wValue is 0x8000, wIndex is 1 and firmware20 is set, and otherwise returns the stored bytes. Cutting a reply to wLength stays the board's job, as the Reply comment says.

The header also gains explicit {} initializers on the optional, string, map, vector and SetupPacket members. This is probably so designated-initializer configs such as Plug({.pid = 0x8045}) compile cleanly with missing-field warnings enabled. The test helpers gain WaitFor, AllCounting and the acquire-request accessors, and none of that touches this file's logic.

Tests should open a board through OpenPath(board->Path()) for each transport, which proves the formatted GUID matches the class the bus lists the board under. They should read the product name in full, and again cut to a short wLength after SetName with non-ASCII UTF-8. They should show the firmware-2.0 request stalling with error 31 on a plain board and answering {0x03, 0x00, 0x02} on an fw20 board, that SetFirmware20Answer and SetPnpData change those answers, and that each request lands in the log with the expected setup, kind and byte counts.